The form-rule functions are still named with underscore-and-Change names such as Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange. These follow setting keys instead of the camelCase, verb-past style the rest of the C++ code uses. The source files also lack a licence identifier, and their formatting drifts: comment padding, long lines and one-line switch cases are inconsistent. I want the rule functions given conventional names with their behaviour unchanged, an SPDX GPL-3.0-or-later header on each file, and one consistent format. This keeps the code readable and its licensing clear, and the port-rule tests must keep passing with the new names.

The port-rule test calls the rules by their old names. Serial1_modeChange and Serial2_modeChange each return an optional message, and Weather_stationtypeChange returns a vector of messages. The rules header is being changed to declare these as serial1ModeChanged, serial2ModeChanged and weatherStationTypeChanged. The position rules become positionReportModeChanged and positionEncodingChanged. Once the header changes, this test will not compile against the old names, so it has to move with it.

I'm renaming rather than adding aliases. Two sets of names would leave the inconsistency in place and make readers wonder which one to use. The signatures stay exactly as they are, so only the call sites change. In this test that means the ternary in EveryRow, the has_value check in NoChain, and the two calls in WeatherStationRunsBothRules. The expected values stay the same: the rows table, the kRsGps vector, and the resulting Serial1_mode of 3. That is the point. The rename must not change what the rules do, and this table-driven test is the record of that.

The same pass adds the SPDX-License-Identifier line at the top of each file. It also applies one formatting style everywhere. Trailing comments get a single pad of two spaces instead of being aligned into columns. The long SCOPED_TRACE call is wrapped so it fits the column limit. In the other files, one-line switch cases are split, and the matching header is moved to the top of its include block. None of this changes any code paths.

Several places still need a look because they will break or go stale. The rules header now includes interaction/user_interface.h instead of settings/user_interface.h, so anything else that includes the old path needs checking. Every caller of the old rule names across the project has to be found and updated, including the window code that hooks these rules to combo-box changes and the start-up or file-load path that runs both port rules. A leftover caller would show up as a build failure, which is the check I want. I should also look through comments and docs for the old names.

No new test is needed, since the behaviour is unchanged. The existing tests already cover what matters. EveryRow checks each RS-232 and Bluetooth row, including that the RS-232 rule ignores GPS passthrough on both ports (3/3). NoChain checks that the Bluetooth rule does not trigger the RS-232 rule again. The weather-station test checks that consistent defaults produce no message, and that 0/3 produces the GPS message and moves Serial1_mode to 3. If all of these pass under the new names, I can trust the rename.